The test picture server can't serve a real PNG. Its "png" body option returns only the eight-byte PNG signature followed by zero bytes, and labels it image/jpeg. Now that the saver is gaining PNG support, the test helpers need to produce genuine, decodable PNG files, both opaque and with an alpha channel. Without them, PNG loading and transparency handling can't be exercised end to end.

The picture-writing helpers can already build JPEGs through libjpeg and add Exif orientation to them, but they have no way to produce a PNG. The server's "png" case fakes one with the signature and 64 zero bytes, which no decoder will accept. I want a helper that takes a TruePicture plus an optional per-pixel alpha vector and returns the encoded bytes. libpng's simplified API, png_image_write_to_memory, is the least code for this and avoids hand-rolling chunks and CRCs. I'll call it twice: first with a null buffer to learn the size, then into a string of that size, and finally resize to the size actually written.

I pack the pixels interleaved, as RGB or RGBA depending on whether alphas is empty, with a row stride of width × channels. The alphas vector has to match the pixel count. The header declaration defaults alphas to empty so the opaque case stays a one-argument call, and the server's "png" case then serves a real, solid-colour 32×24 picture as image/png. A test should check that the output starts with the PNG signature and decodes back to the same dimensions, colours and alpha values.